Building a stack dump for a clipboard error is far too slow right now. The debug helper loads symbols for every module, and under Wine that takes seconds, plus tens of megabytes that are never freed. It all happens while the clipboard is still open. The call stack should still be taken at the moment of the error, but turned into text only after the clipboard is closed. Names should come from the program's own module only, and system frames should show as module plus offset.

Today stackDump() does everything at the point of the error. It walks the stack and formats each frame through a debug helper initialised once with SymInitializeW over every loaded module. That cost is paid while the clipboard is held, and the memory stays for the life of the process. I'm splitting the work in two. Capture keeps only the return addresses in a fixed array of 61 entries, because skipped plus captured frames must stay below 63 on older systems, and that step is nearly free. Rendering then happens later. For our own image, names come from the COFF symbol table that the GNU linker leaves in the file, read fresh for each dump and then let go. I don't want to keep the debug helper even in a narrower form: its per-module look-ups are still slow, and under Wine it parses all the DWARF. Frames outside any module show as a bare address.

ClipboardError has to hold the captured frames instead of a string. Its text() renders them, so the comment must say to call it only after the clipboard is closed. Tests should check three things. The first frame is #0 with our module, an offset within the image, and the test body's demangled name. Every frame in our module carries a name and no system frame does. main and mainCRTStartup appear in the dump. The clipboard error's dump should also name putTextOnClipboard.